When a partial restriction index is built and the complete restriction cannot be inverted (for example the same trait restricted twice), the construction shows "Inverse of the matrix could not be calculated. Please check data." and then goes on. With degree 0 it adds a second, slightly different inversion message. With a degree such as 0.5 the loosened system may invert, so the result rests on multipliers left from an earlier run: confident nonsense. The construction should stop after the first message. It should also end with a single division-by-zero error when every economic weight is 0.

The failure table for the partial index now expects two messages for "same trait restricted twice, degree 0": the complete-restriction message and then a second "Inverse of the matrix could not be calculated. Check data." from the partial step. So the partial step runs even though the complete step produced no multipliers to loosen. It then works on whatever the frame still holds, which is an earlier run's values (the case sets txtRb 4 and 5 to 1 and 2). At degree 0 that happens to fail a second time. At 0.5 the loosened matrix may well invert, and the user gets an index built on stale multipliers with no sign that anything is wrong.

The fix belongs in the construction: once the complete inverse fails, it returns right after its message. I don't want the partial step to detect the problem itself. It cannot tell stale multipliers from fresh ones, and with degree 0.5 it would not fail at all. The wording in the partial step's message can stay, because after this it is only reached when the complete step succeeded. I still need to check where the construction calls the two steps and make sure nothing after the complete step writes into the frame or the report.

In the tests, partialNotInverted goes away. The degree-0 case expects only completeNotInverted. A new case with degree 0.5 and the same stale txtRb values also expects exactly that one message. That case pins the real danger, which is a silent success rather than a second message. I also add a case where txtEcon 1 to 3 are all 0. VH is then 0, the General step divides by zero, and the construction has to end with the single DivisionByZero construction error and not carry on. All three use the same no-focus expectation and the same final flag as the existing "multiplier exactly 0" case.